The heat-series logic (grouping drivers, counting heats, rotating lanes, the waiting list, points, the plan screen) sits in the programmes part of the code next to the menus and programme pages. It needs hooks and shared globals to reach each other, which makes it hard to follow and to test on its own. I want the series code to be a module of its own, with its own headers and globals, so it can be used and tested without going through programmes. How a series plans and runs must not change at all, and the existing series-plan tests should pass unchanged in substance.

The series-plan tests today include "programmes/series-plan.h" and open the programmes namespace. They reach the plan state through programmes::Plan: GroupCount, Group[g].Size, Slot, HeatsRun, HeatCount, SizeSetByHand, CurrentGroup and TotalHeats. They also read Series.PlanAborted and kWaitingNames, and they call BuildGroups, InitPlan, CountHeats, RotateGroup, RotateSlots, SeriesOver, PrepareHeat, WaitingDrivers, AwardPoints, EditPoints, NextOpenGroup, FirstPickCursor, PickGroup, HeatPlanScreen and ResetSeriesPlan, all resolved through that using-directive. So the whole series engine is addressed as part of programmes.

The series code is moving into its own series namespace, with a series/globals.h for its state and series/series-plan.h for its functions. Qualifying and the series run probably go the same way. The neighbouring tests point to that: the club-night scenario stops wiring programmeHooks and lineUpHooks by hand and calls menus::BuildMenuTable and menus::PaintMainFrame. The line-up test drops its lineUpHooks stub for the standings printout and instead counts printouts in a bound printer file, watching the screen through a wake hook. The hooks most likely existed to break a dependency cycle that the split removes. In this file, the job is to follow the move: include the new headers, switch the using-directive to series, and point every state access and call at the series names.

I could switch the using-directive and leave the bare calls as they are. Instead I write series:: on each call and on each Plan access. The test still includes programmes/globals.h and the pages fixture, and other headers may still declare names that read alike. An explicit qualifier makes it plain which module a test exercises, and the build fails loudly if a name is left behind in programmes instead of quietly picking up a stale one. The using-directive stays, though every call and Plan access shown is qualified and the fixture's own helpers are class members that do not need it. Whether anything of the old programmes series declarations survives still needs a look.

The places most likely to break are the constants and the state that were not obviously part of the plan. kWaitingNames has to move with WaitingDrivers, because the waiting-list test caps the driving order by it. Series.PlanAborted has to come from the series globals, because the plan-screen tests read it after HeatPlanScreen. The teardown must call series::ResetSeriesPlan, or plan state leaks between tests and between the loop cases that reset it by hand. Settings and core race state (LaneCount, DuelMode, SeriesRunsMode, HeatNumber, the lane points) stay where they are and are still reached through settings:: and core::.

Other callers need the same treatment: the line-up test, the stop-question test (BoxDrawn now lives in series, StopQuestion in menus), the club-night scenario, and probably the production code that starts a series from the menus. In the stop-question test, StopQuestion's return value becomes the thing checked against c.go_on, in place of reading BoxDrawn afterwards.

The tests here should fix behaviour, not structure, so every expectation stays as it was. That covers the group sizes for each driver and lane count, groups resized by hand refilling the last one, the counts of 4 heats for three drivers on four lanes and 12 for ten, the group order 3, 2, 1, the duel totals of n·n−n, runs mode cutting to 15 entries with 45 heats, and the picker skipping finished groups. If all of these pass under the new names, the move has kept the series engine identical.